When the scratch directory cannot be set up, the run stops with only "cannot be accessed." or "cannot be created." and gives no cause. A long input file name can yield a scratch name too long for the file system, and a parent directory may be missing or not searchable. The user cannot tell these apart. The message should carry the system's own reason, such as "File name too long" or "No such file or directory", so the user can fix the cause.

In `prepare_scratch_dir` there are three places where a system call fails and the reason is dropped. The first is when `fs::symlink_status` returns `file_type::none` with `ec` set. The second is when `fs::canonical` fails on an existing directory. The third is when `::mkdir` returns nonzero. Each one builds a fixed "cannot be accessed." or "cannot be created." message. The error is already at hand in every case, in `ec` for the filesystem calls and in `errno` after `mkdir`. I only need to add it to the text, as "cannot be accessed: " plus `ec.message()`, or "cannot be created: " plus `std::strerror(errno)`, ending with a period so the sentence shape stays the same.

For `mkdir`, `errno` has to be read before anything else can change it, so the `strerror` call belongs right in the failure branch. I should also check that `<cstring>` and `<cerrno>` are included. The marker-write failure path also says "cannot be created.", but its `::rmdir` cleanup can overwrite `errno`, so I leave that message as it is for now.

I expect an overlong name to fail at `symlink_status` with ENAMETOOLONG and a missing parent to fail at `mkdir` with ENOENT, but I haven't confirmed which call reports each one. The test should check both cases: a 304-character name ending in ".scr", and "missing/case.scr". Each should return `ScratchStatus::failed`. For the long name, the test should only check that the message ends with ": File name too long." so it doesn't depend on which call reported it. The missing-parent case can check the full "cannot be created: No such file or directory." ending.